The version check sends the program's title as its User-Agent, and that title comes from the program file's name. A file name containing carriage returns or line feeds can add header lines to the request. Every request should carry exactly one User-Agent line, whatever the file is called.

The client takes the title in its constructor, for example CurlHttpClient("Tapdeck"). It probably passes that string straight through as the User-Agent. A title such as "Tap\r\nX-Injected: 1\r\n" would then end the User-Agent line early and start a new header. I plan to drop every CR and LF from the title before it becomes the header value. Rejecting the title or skipping the check would cost the version check for an odd file name, and escaping would still send something unexpected. Stripping keeps the visible text, so the value becomes "TapX-Injected: 1". The trailing CRLF, and any lone CR or LF, go as well.

The WinInet client needs the same handling. Its test helper post gets a userAgent parameter so it can send such a title. Both tests should check that the loopback host receives exactly one request, with no X-Injected field and a single User-Agent equal to "TapX-Injected: 1".